Problems with baked physics recordings get printed to stdout as free-form text. A refused bake name reads like "bake: "../escape.baked" is not a file name under the demo folder…", and load faults carry their own file:line prefix. These messages do not look like the project's other warnings. They get mixed into script output on stdout, and a too-large recording fails without any check on what it prints. Bake and load problems should go to stderr as ordinary "file:line: warning: …" diagnostics, like the rest of the tool's warnings.

Right now `writeRecordingFile` resolves the name with `scriptOutputPath`. When that path is refused or cannot be opened, it calls `printf` with its own wording. `loadBaked` hands the name to `readBakedRecording`, which builds a complete "file:line: …\n" string into `message`, and the caller `fputs`es that string to stdout. Because of this the reader has to know the file name and decide the layout, and a warning ends up in the same stream as script prints like "getObjectCoords failsafe 1".

I'll change the reader so it only reports what went wrong and on which line, in a small fault value holding a line number and a text. It will no longer take `fileName`. The simulation then sends that through `reportDiagnostic` with warning severity, with the file name prefixed by `currentScriptFolder` so the warning names the file where it actually sits. For a refused write I'll use the shared `writableDemoPath`/`refuseDemoPath` pair rather than keeping a bake-only message, so every refusal reads the same way. I could keep `message` and just redirect it to stderr, but then the formatting would stay in the reader. The fuzzer and the header usage comment have to change along with the new signature.

The tests need to capture stderr rather than stdout. For each escaping id, "../escape", "/tmp/absolute" and "sub\..\..\up", the test should expect exactly "<id>.baked: warning: bake refused: the name leaves the demo's folder". It should expect the count mismatch as "few.baked:1: warning: the recording has 2 objects, the simulation 6; nothing loaded". The huge-frame case is currently discarded unchecked, so I'll pin its exact text, "object 4 has 2000000 frames, more than 1000000; the recording is emptied". In the script test, stdout and stderr should be checked separately.